The value round-trip test checks how real values behave in real columns, but it never checks that a whole-number real can be written into an integer column and then found again by equality. A behaviour this common between engines should be covered by the test.

The test walks through values of several kinds and binds each one into statements against the KV table, checking how it reads back and, for text, how LIKE and || behave. Nothing binds a Kind::Real value to the integer column N. A whole double bound to an integer column is an easy place for an engine or driver to diverge, for example by rejecting it or storing something else. For each real with no fractional part and a magnitude below 1e15, I will bind it as P0 in an UPDATE of N for that ID and require exactly one row updated. Then I will count rows where N equals the value, converted with toLongLong, and that ID, and require one.

I only cover whole values because a fractional real can't be expected to land unchanged in an integer column. The 1e15 bound keeps the double exactly representable, so it converts to a 64-bit integer cleanly. NaN and infinities fail the trunc or magnitude test and are skipped. The where string carries the failing case into the message, with " (whole)" marking the lookup so it stands apart from the update.